The headless shell driver can already answer pass, menu, press and tray lines, but each test or harness has to wire those handlers into a driver session by hand. I want one call that registers all four line kinds with any session exposing the driver's add-line-kind shape, keyed by each line's distinctive member. This keeps registration consistent and makes the helper testable against a lightweight fake session rather than a real one.

Today the driver object exposes per-kind entry points (tray, and the other three) that take a wire value and return a result with an ok flag. Nothing ties them to a session, so callers must repeat the mapping from key to handler and convert results into the session's answer type. I plan to add a template, add_shell_line_kinds, in the driver lines header. It is templated on the session's Answer type and calls session.add_line_kind once each for "pass", "menu", "press" and "tray". Each handler receives the member value, the whole line and a reply callback. Templating on the answer type, instead of depending on a concrete session class, lets the header stay decoupled and lets a test pass a plain struct.

The test builds a FakeSession that stores handlers in a std::map, which is why functional and map get included. It should pin down that exactly four kinds are registered under those names. It should also check that the menu handler, given "tray.show", replies with a null value, and that the pass handler rejects the integer 1 with the message "`pass` must be true, found integer `1`". That confirms both the success and error paths flow through the reply callback with the right value.